Some commands in the main window fail without any useful explanation. Level II on a symbol shorter than four characters does nothing at all. The watch list (from the menu or Ctrl+L) and the quote site box (Ctrl+S) only put a "not available yet" note on the status line, which the next refresh overwrites almost at once. That wording also suggests the feature is coming, but this program has no such windows. Each of these commands should tell the user plainly why it cannot act, in a message that stays up until it is dismissed and does not block the window.

Today `popIslandClick` returns silently when the symbol is valid but under four characters, because that check shares a line with `IsValidSymbol`. The Ctrl+S hotkey calls `NotAvailable`, which only calls `SetStatus`. The Ctrl+L hotkey has its own copy of the `MainHooks.OpenWatchList` check, separate from the "WATCHLIST" branch of `RunCommand` that the menu uses. When no hook is set, both paths go to `NotAvailable`. The status line is the wrong place for this: the next fetch pass rewrites it, and "is not available yet" promises something the program does not plan to deliver. The menu files come from the update site, so they can list commands for windows this program lacks.

I'll add a `SayInBox` member that opens an information QMessageBox titled with `Branding.ProgFullName`. It is non-modal and set to delete on close, so the main window keeps working and nothing leaks. I prefer this to a static `QMessageBox::information`, which would be modal and block input to the main window while it is open. A small free helper, `NoWindowText`, builds "This program has no X window." so the wording stays the same across both commands.

For Level II I'll split the condition. An invalid symbol still returns quietly, since that is not something to explain. A short symbol gets a box saying Level II needs four or more characters and naming the symbol. Ctrl+L should simply call `RunCommand("WATCHLIST")` instead of duplicating the hook check, so the menu and the hotkey cannot drift apart. Ctrl+S says there is no quote site box window. `NotAvailable` stays for the other commands, such as the update and market-depth windows, where a hook may still arrive.

The header needs the `SayInBox` declaration. A test on a shown `TmForm` should check four things:
- Running "ISLAND" with "IBM" does not call `OpenIsland` and raises a box containing the four-character wording.
- With "ABCD", the hook receives the symbol and no box appears.
- Both Ctrl+L and the "Watch List" menu action give exactly "This program has no watch list window."
- Ctrl+S gives "This program has no quote site box window."

The test should find visible QMessageBox widgets among the top-level widgets, click Ok, and pump events so each box is gone before the next check. It should also reset `MainHooks.OpenIsland` at the end so later tests are not affected.